When the studio's publisher has gone offline, the broker passes on its will, "offline", and the site should put its idle text on air once the idle-after delay has run out. If the broker connection drops and comes back before that happens, the idle text never airs and the studio's last now-playing line stays on the encoder with no end. An offline studio should stay offline across a broker outage, so its idle text still comes when it falls due.

At present, when the connection to the broker succeeds, Follower::connect_to_broker resets failures_ and the backoff and then stops idle_ without any check. That is correct for a fresh connection, where we wait for the studio's "online" or, if the studio sends no status, for it to stay silent. It is wrong when the last thing we heard was the will saying "offline". The idle timer that had been started for that will gets stopped on reconnect. Since the studio is gone, nothing new arrives to start the timer again, so the idle text never airs. My fix is to skip idle_.stop() when status_.studio is "offline". The other option would be to re-arm the timer on reconnect, but that would restart the delay. Keeping the timer running means the text airs when it was originally due. For any other studio status, reconnecting still stops the timer as it does now.

I'm adding a test, studio_offline_through_an_outage. It connects a studio and waits until the encoder has the studio's text. Then it destroys the studio and waits for the log line "the studio is offline: keeping". Next it stops the broker, waits for "the broker is out of reach", and starts the broker again. The test passes when the encoder's last line is TEXT=Radio. It is skipped when the broker is external, because the test cannot restart that one.